When a large directory is out of date, the first search after a refresh copies every person, course and class into memory on the GUI thread, and the main window freezes until that finishes. Large directories should load in the background while the window keeps painting, and the search should run once the load is done. Small directories, and cases where a second reader cannot see the same data, should behave exactly as they do now. Search results must not change, and writes made meanwhile must not fail as busy.

Today the search engine copies people, courses and classes with plain "SELECT *" statements on whatever thread calls search(). It does this once per cache generation and then indexes the copies in memory. For a big directory that is one long stall on the GUI thread, and the window cannot repaint until it ends. Nothing in the engine can run the copy elsewhere or tell the window that a load is still in progress.

I want a worker thread with its own read-only connection to the same file. A new prepare() call will return false while the worker loads, and a handler will run on the engine's thread when the load is done. One long read statement is not acceptable, because it holds the file's shared lock and GUI writes would fail as busy. So the worker reads runs of kRowsPerRead (2048) rows by id and releases the lock between runs. The GUI connection gets a busy timeout so its writes wait for those short reads. Only directories at or above a process-wide threshold (20000 rows by default) go to the worker, and small ones still load inline. A cheap hasCachedRecords() is also needed, so that a window can ask "any rows?" without counting them all, with the same reports as cachedRecordCount().

Several cases have to stay on the inline path and return true from prepare(). These are a directory below the threshold, a GUI connection inside a transaction (a second connection cannot see its uncommitted rows), a connection that was never opened, a temporary database with no file a second connection could open, a missing table, and tables that are already current. If the worker fails on a generation, that generation falls back to search() loading the tables itself, and it must not produce extra reports. There is also the generation question. Only one load runs at a time, so when a newer generation arrives mid-load, the old load is cut short and lands as outdated, and a later prepare() starts a fresh one. If the engine is destroyed while a result is still on its way, that result must be dropped without ever calling the handler. Indexing takes an atomic stop flag so that a load that is no longer wanted stops early.

The test file needs an RAII guard that lowers the threshold and restores it afterwards, plus a helper that waits until isLoading() is false. The window-side test helpers need the same two tools, and the window will probably need a "search pending" state. That part still needs a look.

The tests should pin down the following. A worker load gives the same ids, texts and counts as an inline load, over row counts around the 2048-row run boundary: none, 2047, exactly 4096, and 6000 with gaps in the ids. A superseded load calls the handler once, leaves the engine not current, and the next load finds the new person. Destroying the engine, whether it is loading or has a superseded load queued, never calls the handler after posted events are processed. A worker whose connection cannot read the file leaves the load to search(), and search() still finds both rows with no reports. Indexing returns false while the stop flag is raised and succeeds once it is cleared.

For each inline case, prepare() must return true, and search() must still see transaction rows. The expected report counts are three for the closed connection and one for the dropped table, each with kind DatabaseException at Window1.SearchChanged. One more test writes continually, alone and inside transactions, while the worker loads 40000 rows. Every write must succeed, and the preferences table must end up with exactly as many rows as writes were made. Finally, hasCachedRecords must agree with cachedRecordCount and raise identical reports, both before and after warmUp.